Every text the remote server sends (acknowledgements, replies, errors, event messages) currently waits for a turn of the GUI thread before it reaches the clients. When the GUI thread is busy, even answers that only read something, and the acknowledgements themselves, stall behind it. Texts that report nothing done on the GUI thread should leave at once. A reply that reports GUI work, such as a setting stored or a screen shown, must still not reach a client before that work has happened. Texts must keep reaching each client in the order they were sent.

Today SerialPathFinder sends every acknowledgement, reply and error through serialOutText. That call appends the bytes to m_outgoing and posts deliverOutput to the GUI thread. So the latency of each text depends on how busy the GUI thread is. Serial is getting a Delivery choice, Immediate or AfterGuiWork. An Immediate text still queues behind any texts that are waiting for the GUI thread, so order is kept. My part is to choose the right delivery for each text sent from this class.

A text only needs to wait if it follows work that this server may have queued for the GUI thread. I track that per frame. Raw text and hex frames count as such work. So does any request that is not a "Sema" request whose section starts with "Get", and so does anything that goes through runOn. In runOn I set the flag even when the effect runs on the current thread, because the effect may queue further work there. The acknowledgement goes out before I mark the request, since it reports nothing done yet. When the frame ends, I turn the flag into m_guiWorkBehind. That way the first text after such a frame waits, even if it belongs to a later read-only request.

I considered making every text immediate, but then a reply could overtake the setting it confirms. I also considered keeping everything on the GUI turn, but that is the latency problem itself. A finer scheme that tracks each posted piece of work is more than this needs. Serial already holds later texts behind one that is waiting, so a single waiting text per batch of GUI work is enough. That is why sendText clears m_guiWorkBehind once it has chosen AfterGuiWork. Events already go out as Immediate from their own sender.

Some edge cases remain. A Get request that still calls runOn is marked, so its reply waits. The behaviour of a frame with no text at all probably carries over to the next frame's first text through m_guiWorkBehind. Tests should pin down the following. With the GUI thread blocked, the acknowledgement and the reply of a Get request reach the client. A reply to a setting request arrives only after the posted work has run. A read-only reply sent right after a setter frame also waits. The client sees the texts in the order they were sent.